When an expression matrix holds cells that are not numbers in full, such as spreadsheet exports with a decimal comma ("6,85181"), the loader quietly reads only each number's valid beginning, or 0, and says nothing. Users then work with wrong values without knowing it. A load should still succeed, but it should report how many value cells were read this way, in which file, and where the first one is (line, column, cell text). On large files read by several threads, "first" must mean first in the file.

Today LoadExpressionMatrix reads every value cell with the lenient parse (ParseLenientFloat), so "1,5" silently becomes 1. That keeps files loading, and other callers and tests rely on it: the window still loads the comma file and stores 6.0 for "6,85181". So I keep the reading as it is and don't refuse such files. Instead I add an optional warning output after the existing progress and optional arguments. It fills in one sentence: the count, the file name in quotes, and the line, column and text of the first such cell. The main window can then show it as a Warning box and put it in Info_Memo, and the feature file reader can write the same wording to its log.

The tricky part is the threaded read of large matrices. Each worker sees only its own rows, so each one should count its bad cells and keep its earliest position. When the results are merged, the counts are added and the earliest position in the file wins, not the first thread to finish. A shared "first seen" slot would make the report depend on timing. The test should put two commas far apart, at genes 3001 and 5003, so they probably land in different chunks. It should then check the exact message, a total of 2, and that the location is line 3003, column 9, the earlier of the two. It should also keep checking that all values, including those two cells, still match what the lenient parse gives.